The effect's version lives in more than one spot. The packed effect version hardcodes 1 and 0, separately from kMajorVersion and kMinorVersion. If someone bumps the version in one place, the host-visible version, the build's project version and the package names can drift apart. There should be a single source of truth for major and minor.

Today kMajorVersion and kMinorVersion are declared as 1 and 0. Right below them, kEffectVersion is built by calling pack_version with the literals 1 and 0, plus fix 0, kStageRelease and build 1. So the named constants feed nothing in the packed value. The static_assert checks that kEffectVersion equals 0x80601, which would fire on any honest bump and push whoever bumps to edit that number by hand too. I'll derive kEffectVersion from kMajorVersion and kMinorVersion. These constants are A_long, signed, while pack_version takes A_u_long; the values are small and non-negative, so the implicit conversion is fine in a constexpr context.

I don't want to drop the 0x80601 check. It pins the bit layout of pack_version: shifts of 19, 15, 11 and 9. So I'll keep it with fixed literals instead of kEffectVersion. Then it guards the packing and still passes after a version bump. I'll add a comment saying these two lines are the one place to edit and that cmake/version.cmake reads them. That cmake script still needs a look to confirm it parses these exact declarations, so the line format should stay stable. A test should check that kEffectVersion decodes back to kMajorVersion and kMinorVersion.